The chat tests, benchmarks and fuzzers each carry their own copy of the same two-site domain setup: local domain "xmpp.local", with "site-a" on xmpp.local and "site-b" on xmpp.b. The copies differ only in spelling, so changing the linked-server fixture means editing every one and risks them drifting apart. I want one shared definition that all of them use.

In the ChatStanzas test file a local linkServers() calls QVXXmppDomainManager::sharedInstance().configureWithLocalServerDomain with the two-site map. Other test files make the same call inline or in their own configureTwoSites(). The benchmarks wrap it in a static-once lambda, and the fuzzers repeat it inside LLVMFuzzerInitialize next to the TARNEL_HOME and log-level setup. I'll put the mapping in one test helper, configureTwoSites(), in chat/helpers/TwoSites.h. It keeps the name one test file already uses, which reads better than linkServers. Then I delete linkServers() here and call the helper in GroupInvitationsWithAndWithoutLinkedServers and RoomChangesCarryTheirTimeAndTheSenderServer.

One edge case matters. The group-invitation test first checks that jids carry no serverName and only then configures the sites. So the helper must stay a plain call the test makes when it wants, not something that runs at load time. The benchmarks dropped their run-once guard, so calling the helper on every benchmark entry must be harmless. That is probably fine because it just reconfigures the same map, but I should confirm it. The fuzzers also need the environment setup, so they get their own setup function rather than this helper alone. The tests already pin the behaviour, e.g. linkedFromServerName() returning "site-a" after setup, and they should pass unchanged.